Headless runs handle screenshots and trace files poorly. A `--shot` frame later than the input script's last frame is never reached when `--frames` is not given, so the picture is silently missing. A shot frame at or past an explicit `--frames` count is also skipped without a word. A shot frame at the very top of the frame range cannot be reached at all.

The `--trace` file is truncated as soon as the run starts. A failed run therefore destroys the previous trace or leaves a partial one behind. Write errors also do not say why they failed.

I want shots that are always taken or rejected up front, output files that are replaced only by complete results, and error messages that give the system's reason.

Today `RunFrames` takes `options.frames` when it is not negative. Otherwise it runs one frame past the last script step, or a single frame when the script is empty. Shots play no part in that count, so a `--shot 500:a.png` with a ten-frame script just never fires. With an explicit `--frames 10`, the same shot is skipped just as quietly. I want both cases made visible. Without `--frames`, the run should stretch to cover every shot. With `--frames`, a shot that falls outside the run should be a usage error at parse time, naming the shot's frame and the frame count. I keep that count in a small helper, `FramesToRun`, so the loop stays simple. It starts from the script-derived count and takes the maximum with `shot.frame + 1` for each shot.

That `+ 1` is why the shot bound must drop. `ParseShot` accepts frames up to `INT32_MAX`, and `INT32_MAX + 1` overflows `int32_t`. I cap shot frames at `INT32_MAX - 1` and say so in the `--shot` error text, "FRAME from 0 to 2147483646". The script parser's frame limit drops by one for the same reason, so the two limits agree. `ParseNumber` is now called with the string itself rather than `c_str()`. I still need to confirm that this overload exists everywhere it is called.

The trace is opened with `fopen(path, "w")` before any frame runs, so an existing trace is wiped even if the run then fails. I switch it to the replacement-file helper the PNG writer and the session recorder are also moving to. Output goes to a side file and replaces the target only on commit. The policy question is what counts as failure. A run where the game itself fails still produced meaningful frames, so that trace is kept. A run that stops because a shot could not be written exits with `exitBadUsage`, and then the trace is abandoned so the old file stays. If the commit fails, I report it and return `exitBadUsage`. Previously that downgrade happened only from `exitFramesRan`; now it applies whatever the result was. I accept that, since an unwritten trace is a usage-level problem either way.

Errors should carry `strerror(errno)`. For the trace, `BeginReplacement` and `CommitReplacement` presumably leave errno set by the failing call. For shots, `WriteCanvasPng` now writes through the replacement file with `png_image_write_to_stdio`. When libpng fails it abandons the file and then sets errno to `EIO`, so the message never shows a stale errno. I should still check that nothing between the failing call and the `fprintf` can overwrite errno.

The edge cases are an empty script with shots, where the count is driven purely by the shots. Another is `--frames 0` with any shot, which must be rejected. A shot exactly at `frames - 1` must be accepted. A shot at 2147483646 must parse, and 2147483647 must not. Several shots on the same frame still all fire, because the per-frame loop checks every shot.

Tests should cover several behaviours. A shot beyond the script's end, with no `--frames`, produces its PNG. A shot at or past `--frames` fails before anything runs and leaves no trace file. An existing trace file survives unchanged when a shot path cannot be written. After a shot failure the error includes a system reason. The frame bound is accepted at 2147483646 and rejected at 2147483647 with the new message.